The trade summary window has its own filter: a single text box above the grid, shown from the grid's "show filter" menu item, that matches the typed word against a group's name and figures as one run of text. Other windows are moving to a filter row that sits under the grid's column titles, one cell per column. This window should behave the same way. The record count should follow what is shown while the user types. A printed report should hold the rows the grid shows, not the whole query. The top-ten ranking should stay based on the full query.

Today the form builds `filterEdit`, a hidden QLineEdit placed above `DBGridEh1`. The checkable `showFilter` action shows it, focuses it, and clears it when hidden. Each text change calls `filterGroups`. That function resets `rows_.setFiltered(false)`. For every record it joins the group name from `names_->groupName(...)` with the other column values and tests whether the word appears in that text. For each match it collects a `key = quoted(keyText)` term and applies the terms as an "or" filter on the dataset. If nothing matches, it uses a term with a `\x1f` value so that no row passes. The filter has to go through names and keys because the dataset holds keys while the grid shows names.

The grid is gaining its own filter row, with one cell per visible column placed under the header. The stock and points windows are already switching to it. The points window connects its show-filter action to `DataGrid::setFilterRowVisible` and the stock window calls it from `showFilterRow`, and they drop their line edits and the stock window's timer. Doing the same here removes the key-mapping code. The grid filters what it displays, so a group name typed into the name column should probably match directly. I want to confirm that the grid's filter compares against the display text rather than the raw key. If it used the raw key, typing a name would find nothing. Keeping `filterGroups` and wiring it to the new cells is possible, but it would leave two filters that disagree about what is shown.

The count also needs to change. `query` currently calls `showCount(rows_.recordCount())` once, and nothing updates it while the user types. I'll take the count from `DBGridEh1->model()->rowCount()`, both after `showRows` and whenever the grid emits `filterChanged`, so the number always matches the visible rows.

The report in `fillReport` currently passes all of `rows_` to `setNamedDataset`. Once the dataset is no longer filtered, that would print every group even when the grid shows only a few. So I'll pass `shownRows(DBGridEh1)` as well, and the helper can limit the dataset to those rows. I need to check how `setNamedDataset` and `shownRows` line up with the record order, since the grid may also be sorted. The ranking is different. `refreshRanking` reads `topTen(rows_, value_)`, and `rows_` no longer carries a filter, so it ranks the whole query. I'll note that in a comment so nobody wires it to the filter later.

Edge cases. When the action is unchecked, the old code cleared the text. I need to check that hiding the grid's filter row also drops its filter. Otherwise rows would stay narrowed with no cells visible, and the count would be wrong. When a filter matches nothing, the count should read zero. Nothing in this form reads a current row, so it does not need the empty-grid guard the other forms are adding. A fresh query must keep the typed filter or reset it consistently, and the count after `showRows` has to reflect whichever it does. The `QLineEdit` include and the `filterEdit` and `filterGroups` declarations in the header go away.

A test should toggle `showFilterAction` and check that the filter cells appear. It should type part of a group name into the name column's cell and check that the grid's row count and the displayed count both drop to the matching groups. The report dataset should hold only those groups, and the ranking bars should be unchanged. Unchecking the action should bring back every row and the full count.